Moving data between two open archive files today means pulling every byte into user space and writing it back out. That is slow for large members. I want a way to copy a span straight from one file's current position to another's, in the kernel where the system supports it. Callers also need a clear signal when it does not, so they can fall back to ordinary reads and writes.

ArchiveFile wraps a raw descriptor m_fd and already offers Seek, Skip and Size on top of lseek and fstat. Nothing lets one file hand bytes to another without a buffer. I'll add CopyTo, which calls copy_file_range with null offsets. That way both files' current positions are used and advanced, which matches how Skip works. It returns the count copied, which may be short and is 0 at end of file. I loop only to retry on EINTR, and leave repeated partial copies to the caller.

The main design point is the return codes. Returning -1 for real failure and -2 for "no in-kernel copy here" lets callers tell when a buffered loop is the answer. I map ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF to -2, since those typically mean the kernel or filesystem pair can't do it. Closed descriptors and a negative size return -1 up front. The header comment must state these values. Tests should check a short copy at end of file, 0 at end, the fallback code, and that positions advance.